The OI settings page carries its own copy of channel-list handling: picking a channel, checking and storing before a switch, the right-click copy/paste menu, storing the page, and clearing the copy buffer. The other channel pages share this behaviour from a common base, so the OI page can drift from them and has to be fixed separately whenever that shared behaviour changes. I want the OI page to use the shared channel-page behaviour like the other pages, with no visible change. Copy and paste must still carry the whole channel, including its event settings, and invalid input must still block a channel switch.

Today CDlgConfigOi derives from CTabDialog and does all the list work itself. It keeps m_nCurChannel, m_errors and a CSelectList m_listChannel. OnSelchangeChannel rejects a bad entry by putting the list selection back; otherwise it stores the old channel, loads the new one, refreshes while keeping focus and invalidates. StorePage checks, stores and empties m_copy. OnCommand handles ID_CHANNEL_MENU by tracking a CCopyPasteMenu, and it handles ID_MENU_COPY and ID_MENU_PASTE directly against m_pConfig->OI and m_pConfig->ALARM.OI.

I will rebase the class on CChannelPage, calling its constructor with IDD, pParent and FALSE. I still need to confirm what that flag means in the base. Next I drop the duplicated members and handlers and make LoadChannel, StoreChannel, UpdateControls and CheckControls overrides. The page-specific part shrinks to CopyChannel, PasteChannel, IsCopyFilled and EmptyCopy over the existing m_copy buffer. CopyChannel copies the OI entry together with the ALARM.OI events. PasteChannel writes both back, so the event-setting fields travel with the channel as before. PasteChannel ignores bNext. I could keep OnCommand and only reuse the member variables, but that keeps the divergence I am trying to remove.

Several things the old code did explicitly now depend on the base, and I need to check each one. The old copy stored the current channel before copying, and the old paste reloaded the channel, updated controls and invalidated afterwards; the base probably does this around the hooks. The old StorePage emptied the copy buffer, which should now happen through EmptyCopy. RefreshControls now calls CChannelPage::RefreshControls instead of RefreshKeepingFocus, then moves focus to the list, so the base refresh has to run UpdateControls. The base's switch must also invalidate, because OnPaint draws the zone colours. LoadChannel already picks the sub-dialog for the stored kind, so the OI page needs no preparing step before a switch. The ON_LBN_SELCHANGE entry still names &CDlgConfigOi::OnSelchangeChannel, which now resolves to the inherited handler. DoDataExchange still binds m_listChannel, now the base's member. The CopyPasteMenu and SelectList includes go away from this page.

Tests should cover these cases: an invalid field blocks a channel switch and keeps the selection; copying and then pasting onto another channel carries the name, the kind and the ALARM.OI events; zone colours repaint after a paste; the menu offers paste only while the buffer is filled; storing the page empties the buffer.